The private-settings tests read longer than they need to. A small helper that is used by only one test sits at file scope. The raise-capturing helper spreads over several lines. One comment takes two lines to say one thing. The check that a file standing in the way of a write is reported repeats the set-up by hand and reads the message box directly, even though the test already has a table of writers for this. I want these tests shorter and easier to scan, with every case they check today still checked and still passing.

Today `raised` runs the call inside a try block and, if nothing is thrown, falls through to a second return of "nothing raised". The function `refusal` builds the expected "5 …" text from `textLib().GetText(140324, …)` with the member and argument filled in. It lives at file scope, yet only `WritersRefuseNamesOfDotsAndBlanksAndMarginsOutOfRange` uses it. In the failed-write test, the closing block creates `file + ".tmp"` as a directory and calls `halvex::WriteLibraryFile(file, …)` with an empty writer. It then checks that the last message box's prompt starts with `written(file, NotRegularFileText(file + ".tmp"))`. After that it creates `chart + ".part"` and goes through `writers[3]`.

None of this is wrong. It is only loose. So I want the same cases in fewer lines, and no change to what is asserted. `raised` can return `call(), "nothing raised"` from inside the try, which makes the fallback one line. `refusal` becomes a lambda local to the one test that needs it. It can take `const char*`, because every caller passes literals and `rt::Variant` is built from them either way. The two-line comment above the failed-write test shrinks to one sentence with the same meaning.

For the "something in the way" check I want to use the `writers` table instead of a second hand-written call. Both blocking directories can be created in one statement, before either check. I will then call `std::get<2>(writers[2])()` and require that its result starts with `written(file, NotRegularFileText(file + ".tmp"))`. This matches how `writers[3]` is already used for the chart. Before I switch, I need to confirm a few things. First, that `writers[2]` really is the entry that writes `file`. Second, that the string it returns begins with the written-to text itself and not with a member prefix the way the loop's check expects. Third, that it still goes through `WriteLibraryFile`. If it returns something else, the prefix check would fail or test the wrong thing. The box prompt was the old evidence, so the writer's return value has to carry the same message.

Creating `chart + ".part"` earlier should not affect the library-file write, since the two paths differ. The fault hook is already cleared with `setWriteFaultHook(nullptr)` before either directory is made, so the real system reason shows up. The restore of `TMPDIR` and the desktop at the end stays as it is.

After the edit, the test file should still pin down the same things. Each dots-and-blanks name and each out-of-range margin is refused with the exact localized text for `ClsValmor.SavePrivateSetting`/`AppName` and `GCommonDialog.SavePageMargine`/`AppTitle`. A name like ".my app." is still accepted. Every writer names the file and the reason in the interface language. A directory in place of the temporary file is reported as not a regular file, and one in place of the chart's part file gives error 75 with the `EISDIR` reason. I will run the suite to make sure the compacted version passes unchanged.